When playback of a file ends while a recording run is still going, the Record button comes back enabled. Pressing it then would start the capture thread a second time while it is already running. The end of playback should leave Record disabled for as long as a recording runs, and leave Divide and Combine disabled while a job runs, with Play available again. Tests should cover this case. They should also check that the elapsed-time label counts on from the seek point after the bar is moved, and that a file plays to its last sample through a real sound server when one is available.

In TfrmWaveInSample::FinishPlayback the code turns off Stop-play, Prev and Next, then decides whether Record comes back. It does this with btnRecord->setEnabled(!btnStop->isEnabled()), on the idea that btnStop is on while a recording runs. Combine and Divide already use JobRunning(), so they ask about the real state and not about another widget. Record is the only command whose rule rests on the enabled state of a different button. That state probably does not hold up across the playback session, because playback itself changes which buttons are enabled. When btnStop is off at the moment playback finishes, Record is re-enabled while capture is still going, and a click starts the running capture thread again.

I want Record to follow the recording state the same way the job commands follow JobRunning(). So I will use a RecordingRunning() query and not patch around btnStop. Adding a special case for btnStop during playback would keep the fragile link between two widgets. The comment will name the real risk, which is a second start of the running capture thread. What RecordingRunning() looks at still needs a check. The test makes a run look active by showing lblRecording, so the query probably reads that indicator or something set together with it.

The new test opens the player and adds one checked file. It simulates both a recording (lblRecording shown) and a job (btnCancelTag set to 2). Then it plays to the end and asserts that Record, Divide and Combine are off and Play is on. It resets btnCancelTag and hides lblRecording at the end so it leaves no state for later tests. I should confirm that btnCancelTag being nonzero is what JobRunning() treats as a running job.

While I am in this file, two gaps are worth closing. The seek test checks the bar value after the clock timer fires but never checks the elapsed-time label. I will assert that lblTrackTime starts with "00000h00m3", which means it counts on from 30 s. The other gap is that every playback test uses a fake output. I will add a test that clears the output factory so the real path runs, and that skips when no private sound server is available. It plays a 0.2 s wave of 8820 frames and expects SamplePosition() to end at 8820 with no messages. It uses a 20 s wait so a slow server does not make it flaky.